Snapshot reading and writing can only handle fixed-size numeric arrays known at compile time. Sensor records are now described by shared field tables, so a field's element count is a runtime value. Those fields cannot yet be written or read back through the field writer and reader. Fields whose dialog offers a numbered list, such as an input-channel choice, also cannot be checked against the entries that list actually holds. Snapshots should handle table-described arrays of any length. When dialog rules apply, a loaded value that is not one of the offered entries should be rejected with a message naming the allowed values.

Today FieldWriter::numbers and FieldReader::numbers only take a std::array<T, N>. The reader checks that the JSON array has exactly N elements and names N in its "not a list of … numbers" fault. Each element then goes through checked() with the field's rule. Per element, checked() compares the value with the held one and, under Rules::dialogs, applies a Within range or a OneOf list. With the record descriptions moving into a common field table, a field knows its element count only at run time. A compile-time N does not work for those fields. There is also no rule that takes its allowed values from a table's list entries. The old monitor list in the fields code was built as a OneOf of uint32 values. The table's choices are ListEntry spans, with a uint8 value and a text.

I'll make the span the real implementation and keep the array overloads as thin forwards. Existing callers keep compiling, and both paths share one loop. The reader takes std::span<T> so it can write into the record's storage. The writer takes std::span<const T>. The length check then uses values.size(). The fault text names that runtime count, so its wording is unchanged for arrays.

For the rule, I'll add an Entries type that holds a span of records::ListEntry. I'd rather not copy entries into a OneOf array: that would need storage per field and would duplicate the table. The existing listed() helper should probably already accept a ListEntry span with AnyValue as the inner rule; that needs a check. I'll call it on the value narrowed to uint32. The check sits in front of the Within branch, inside the same dialogs-only and "got != held" guard. So an unchanged value, even one outside the list, is still accepted as before. I'll add a joined() overload for entry spans that prints the numbers, comma-separated, for the fault message. Entries are written by number here, not by text, which matches the channel format in the table.

This file now has to include the field-table header for ListEntry. The fields code on the other side has to call the span overloads and pass Entries for channel-format fields. Tests should pin several things down. A span of some length round-trips. A JSON array of the wrong length fails and names the runtime count. Under dialog rules, a changed value not among the entries fails with the list of numbers in the message, while a listed value, or an unchanged unlisted one, is accepted.